Amount boxes accept values up to 1,000,000,000,000,000. That is too large for sums over many rows to stay exact to the paisa. Tiny values like 0.00001 are also accepted, but they come back in exponent form that no box takes again. Amount boxes should accept only values that are stored and shown back exactly as typed, and refuse the rest with a clear message.

Today `amount` checks `std::fabs(value) > LargestAmount`, which is 1e15, and refuses with "must not be more than 1,000,000,000,000,000". A single value that size fits in a double. But a row's gross, or a sheet's totals over 100,000 employees, cannot keep paisa within 15 significant digits. I'll switch the check to a lower shared ceiling, `TypedAmountLimit` = 9,999,999,999.99, declared in the header so other code can use it. I'll also keep the static_assert, so the message text can't drift from the constant.

The other hole sits at the small end. A nonzero value below 0.0001 is written back as "1E-05", and the box then refuses it. So I refuse any nonzero magnitude under 0.0001 with "must be 0 or at least 0.0001". Zero and "-0" still pass. The check uses the magnitude, so signed adjustments like -0.00001 are refused too. Tests should pin both edges: 9999999999.99 is accepted, 9999999999.991 and 10000000000 are refused. 0.0001 passes, 0.00009 is refused, 0.00000 reads as 0. The test reader needs 'g', 15 formatting so that full-precision values compare exactly.